After New Study's file dialog closes, the Study Information dialog shows up at the centre of the screen, not over the main window. This happens when no window is active yet. The dialog should always stand over the window the user is working in, and otherwise over the main window, so it does not appear somewhere the user is not looking.

Today askDetails gives frmNewSite QApplication::activeWindow() as its parent. It then centres the dialog with CenterFormOver on that same activeWindow(). Right after a file dialog closes, as in New Study, activeWindow() can be null, or it can be a window that is no longer visible. With nothing sensible to stand on, the dialog ends up at the screen's centre. I want to keep preferring the active window when it is usable, because askDetails is also reached from other places where that is right. I will fall back to FormManipulation::MainWindow() when the active window is missing or hidden. That one chosen widget then serves as both the parent and the centring target, so the two cannot disagree, as they could if activeWindow() were read twice.

The test should place the main window away from the screen's centre and clear the active window, mimicking the moment just after the file dialog. It then triggers New Study and checks that the dialog's frame centre falls inside the main window's frame. It should still pass both when OK is pressed and when the dialog is cancelled.